Several sound board test files each define their own small holder struct that owns the test fixups, the temporary ROM file and the created board, and they all repeat the same MakeBoard plumbing. One shared test helper is wanted instead, so tests stay short and consistent and new tests don't copy the boilerplate again.

In this file, IdleBoard keeps its own TestFixups, a unique_ptr to TempRom and a unique_ptr to CSoundBoard. It builds the board with MakeBoard in its initializer list and forwards operator* and operator-> to the board. The reset, command, fast-path and timing tests repeat the same three members and the same call under other names (Board, Watched, or locals). The shared TestBoard type carries exactly these pieces. It has a constructor taking a type and a ROM image, a default constructor plus Make(type, rom, crc) for tests that must add fixups first, and the dereference operators. So IdleBoard can derive from it, keep only its WriteLog, and pass type and ROM to the base constructor.

One ordering point matters. The constructor body still calls board->SetChipWriteObserver(&log), so the board has to exist once the base is built, and log has to be a member that outlives the observer registration. Deriving keeps both true. Tests that call IdleBoard through * or -> should behave the same, because TestBoard probably provides those operators. That is worth checking so that *b still gives a CSoundBoard&.